The stamp crew has no way to make only some of its helpers take tasks. Every helper joins every stretch. For some stretches of oil pastel placements, more than a couple of helpers cost the lead more than they save. I want to be able to limit which helpers take tasks for a while. The limit must be undoable, so that every helper works again afterwards. A test should prove both parts.

The crew's helpers now loop in serve(). Each pass runs runOne(nullptr) or sleeps on work_. Nothing stops a particular member from taking a posted task, so the lead cannot cap help for stretches where handing out work costs more than extra helpers save. I plan to keep a wanted count. Helpers above it park on their own signal instead of work_. That way a wake meant for work is not swallowed by a parked helper, and a parked helper that gets woken passes the wake on when groups are still open. runOne also checks the count under the lock, so a helper that has just been left out never takes a task posted later. close() has to notify the parked signal too, or shutdown would hang.

The test sets one helper and runs many small groups, recording Member() for each task. No member above 1 may appear; the lead is probably member 0. Then it restores all four helpers and posts five lasting tasks that each wait until all five are running. That proves every parked helper came back.